The save-image file dialog lists its choices with their patterns, as "bitmap (*.bmp)" and "other (*)". Users should see plain names, "bitmap" and "other". The filters behind them must stay the same, bitmap must still be picked first, no suffix may be added, and no overwrite prompt may appear. The point is a cleaner dialog that reads like the rest of the window.

Today the SaveImage test reads the dialog's name filters, the selected filter, the default suffix and whether overwrite is confirmed. It expects the selected filter to be "bitmap (*.bmp)". To show only the names, I want the dialog to set QFileDialog::HideNameFilterDetails rather than have the filter strings rewritten. With that option the filter list stays "bitmap (*.bmp)" and "other (*)", so the patterns still do the filtering. But selectedNameFilter() then returns just "bitmap". I pin that down in the test and also record whether HideNameFilterDetails is set, expecting it to be set, so the change cannot quietly revert.

The filters, the empty suffix and the missing overwrite prompt all stay checked as they are. Something else has to change along with this. The shared AcceptFile helper calls selectNameFilter() with a full filter and then compares it against selectedNameFilter(). It must now also accept the part before " (", or every save test that picks a filter would fail. The main window code that builds the dialog probably gets the option set there, and that still needs a look.